Scripts can set a patch's colour only by going through a row object, as in patches[row][col] = colour. There is no way to set a cell colour straight from the patch grid, and no way for the interpreter to learn the grid's column count. Add both, so grid-level patch access and bounds handling can work without building a row object.

Right now the world value hooks table in worldObjectHooks() gives patch access only through rows. makePatchRowHook builds a PyPatchRow, and patchColourHook and setPatchColourHook read and write through row.grid with the row index the row carries. The interpreter can't ask the grid how many columns it has, and it can't set one cell from the PyPatches value alone. So any two-index or flattened access probably has to build a row object first. I'll add two hooks beside the row ones. One returns grid.grid->cols() as std::int64_t. The other takes a row, a column and a colour, converts the colour with _turtleColorFrom just as setPatchColourHook does, and calls setColor with int casts. Reusing the same conversion keeps colour handling the same on both paths.

These hooks don't check bounds themselves. The interpreter side probably has to validate indices using the column count, so that still needs a look. The WorldValueHooks struct also needs the new members. A test should set a cell through the grid path and read it back through the row path. It should also check that the column count matches the grid's size.